Tracing mysqli calls costs more per call than it should. Every traced call compares its operation name as a string to decide whether it is a prepare or a multi_query. Every successful call also makes and frees a request-heap copy of the server host name just to report it. Prepare and stmt_prepare share the generic entry and exit paths and are special-cased inside them. I want mysqli spans to be cheaper per call, in line with the PDO and memcached work. Events must stay exactly as they are: the same "Query"/"Queries" naming, the same hosts, and no events for prepare calls.

Today `php_vorn_mysqli_in` calls `is_prepare(row)` on every call. That is two `strcmp`s against "prepare" and "stmt_prepare", and a match returns early. Otherwise it does one more `strcmp` against "multi_query" to choose between "Queries" and "Query" for `send_entry`. `php_vorn_mysqli_out` runs the same `is_prepare` test, branches again on "prepare" to find the statement, and otherwise sends the exit event. For the exit event it calls `php_vorn_hostinfo_to_hostname(host_info(call), ...)`, which makes a request-heap copy, and then `efree`s it right after `send_exit`. None of this changes from call to call for a given table row, yet it is paid on every call.

The row already carries its hook functions and a `variant`, so the decisions can be made once, in the table. Prepare and stmt_prepare get their own hooks. `php_vorn_mysqli_prepare_in` does nothing. `php_vorn_mysqli_prepare_out` attaches the query when the return value is an object. `php_vorn_mysqli_stmt_prepare_out` attaches it to the statement the call is made on unless the call failed. The old code returned early on failure and then checked for an object for prepare. Since a failed return is null, false or undef, the object check alone covers prepare, so behavior stays the same. Multi_query gets a new query source, `VORN_QUERY_MULTI`. It still means "the first string argument", so the query-text lookup has to treat it like `VORN_QUERY_ARGUMENT`, and its comment is updated to say so. The failure test moves into a small `call_failed` helper so the exit hook and stmt_prepare share it.

For the host, I use a non-copying form, `php_vorn_hostinfo_host`. It returns "localhost", a pointer to the start of the host-info text with a length, or null when the text names no host. This removes the allocation and the free. It relies on two things I still need to confirm. First, `send_exit` must copy or serialize the host bytes rather than keep the pointer. Second, the host-info text must stay valid for the length of the out-hook. Both are probably true, since the old copy was freed right after `send_exit`. Caching the host per object, as PDO now does, is another option. But mysqli's host info is just a string already held by the connection, so avoiding the copy is enough.

Other places must change along with this. The wrap table rows for prepare and stmt_prepare must point at the new hooks, or they would start sending Query events. The multi_query row must use `VORN_QUERY_MULTI`, or its events would be named "Query". `is_prepare` goes away, and nothing else should still call it.

Tests should check the following. Multi_query entries are still named "Queries". Query and execute_query entries are still named "Query", and execute_query still carries its parameters. Prepare and stmt_prepare send no events, and a later execute reports the prepared text. A failed prepare attaches nothing. The host comes out as before for "localhost" and "127.0.0.1 via TCP/IP" style host info. A failed call reports no host.